The mesh save dialog can only carry one check box, the "every frame, one file each" choice. We now want a second choice when saving meshes: writing them in patient coordinates (RAS millimetres, through the volume's geometry) rather than the viewer's own space. Users should see both check boxes under the file name in the save dialog, each starting from the current setting and taking the user's choice once a file is picked. Cancelling must leave every setting alone, and services that cannot show check boxes should still ask for a file name without them.

Today RunFileDialog takes one label string and a bool pointer. When the label is non-empty and the pointer is set, it switches to Qt's own dialog with DontUseNativeDialog, since the native one takes no extra widgets. It then appends one QCheckBox spanning the grid's columns below the existing rows, and on accept copies the box's state back. CQtDialogService::AskSaveFileNameWithOption forwards one label and one bool&. The only way to get a second box would be a second parameter pair, and that does not scale. A third option would mean the same change again.

So the interface moves to a list. CDialogService gains a SaveOption struct holding a label and a checked state. The virtual becomes AskSaveFileNameWithOptions, taking a vector of those by reference. Its default still falls back to AskSaveFileName, and the headless service still returns "". In RunFileDialog I take an optional pointer to that vector. When it holds at least one entry, I add one box per option, each on its own new row at grid->rowCount(), and keep the boxes in order. On accept I write each box's state back to the option at the same index. On cancel, or with no selected file, the function returns before that write-back, so the states stay as they were. If the layout is not a QGridLayout, no boxes are made, and the write loop runs zero times. That keeps the index access into options within range, because boxes never outnumbers options. An empty vector behaves like the plain save dialog, native dialog included.

Every caller and override has to move together. CViewer::OnSaveGeometry builds the two options from m_exports.AllMeshFrames() and MeshesInPatientSpace(). It applies both back only when a path comes back. The recording dialog service in the tests now logs each dialog's full option list, and it answers with a list of bools per dialog. It applies only as many answers as there are options. The declarations in the Qt and headless service headers change with it.

The existing Qt test should pass a one-element vector and check that options[0].checked ends up true after the scripted accept. It should also confirm that the label and the initial unchecked state still reach the box. A test with two options would pin down that each box keeps its own label and state by position. A cancel test would show the states stay untouched.